When focus merely passes through the font name or font size box on the formatting toolbar, the window beeps and tries to apply the box's text, even though the user typed nothing. Leaving a box should apply only what was actually typed. A typed font name that is not installed should still beep.

Right now each box's line edit has its editingFinished signal connected straight to cmbFontClick or cmbFontSizeClick. editingFinished fires whenever the edit loses focus, so tabbing through a box, clicking back into the editor, or focus moving on a phase change all re-run the apply path. If the box holds text that is not a valid font, that is a spurious beep. I'll guard both exits on QLineEdit::isModified(). Typing sets the flag, and clearing it before applying means a second exit applies nothing. I'll wrap this in one small helper for both boxes so the two paths cannot drift apart. activated and the size box's key handler for Enter stay as they are.

The existing test fakes the exit by setting the edit text and emitting editingFinished by hand. That would not exercise the modified check, so the test should use real focus changes. It should move focus into the name box and back out without typing and expect no beep. Then it should select all, type "No Such Font 123", and leave the box. That should bring exactly one more beep, and the caret's font family should stay unchanged.